The prescription print preview looks blurry. The page is rendered at a quarter of its real size and then scaled into the preview area, so small text on the prescription comes out smeared or unreadable. That makes it hard to check the layout before printing. The preview should draw the page crisply at the size it is actually shown. It should still save the same preview image to the settings folder as it does today.

Right now Podglad builds a QImage `strona` at 0.25 of SzerokoscStrony × WysokoscStrony and paints every RysunekSlotu from PlanPodgladu into it. It saves that image through PlikPodgladu::Zapisz and then draws it into `prostokat` on `obraz` with drawImage and SmoothPixmapTransform. Scaling a bitmap that small (up or down) blurs the fine print. Smoothing only softens it and cannot bring back detail that was never rasterised. I want to keep the quarter-size `strona`, because it still sets the rectangle's proportions and the scale `k`, and it is still what gets written to disk. For the on-screen part I will replay the drawing straight onto `obraz`.

To do this I compute PlanPodgladu once and wrap the save/Rysuj/restore loop in a lambda, so both passes use the same plan. On `obraz` I translate to prostokat.topLeft(), scale by prostokat size over strona size, and clip to strona.rect() so nothing spills past the frame drawn afterwards. The frame stays outside the save/restore, so it is not affected by the transform. Because prostokat is truncated to int, the scale can be off by up to a pixel, which is fine. A test should check that the saved preview file still has the quarter-size dimensions, and that the zero-element early return still happens.